The print-report code passes the ear as a bare integer where 0 means right and 1 means left, while graph sides also use 0 and 1 but with 0 meaning the left plot. The two are easy to confuse. The ear and the plot side should be distinct, named values that cannot be mixed up.

Right now `PrintData::printEar` is an `int32_t` whose comment says "0 right, 1 left". `earName` and `reportAidStyle` compare it with 0, and `makePrintData` takes it as a plain `int32_t`. Graph drawing also takes an int side, but there 0 is the left plot and 1 the right one, as the `printTargets` comment says. So a literal 0 means right in one call and left in the next. Named integer constants would still let an ear go where a side is expected. I'd rather use an `Ear` enum class for the ear and a separate `GraphSide` type for the plot. The compiler then rejects a swap, and comparisons read as `Ear::Right` instead of 0.

Arrays such as `targets.bandLevels` are still indexed by side, so that indexing needs an explicit conversion, `sideIndex`. Every caller has to move to the new types: `makePrintData`, `drawGraph` in `drawReport`, `loadEarCurves` in the benchmark, and the tests that set `printEar` or call `graphFrame`, `planGraphBackground` or `speechMarks`. The existing tests should keep pinning that a left-ear report reads the left aid style and drops the CIC note. They should also keep showing that `makePrintData` converts the record's Latin-1 last name to UTF-8 when the left ear is passed.